The category tab row in the launcher panel only works with the mouse. When it has keyboard focus, the arrow keys do nothing. There is no way to move from the tabs into the buttons of a page, and no keyboard route to the context menu that a right click opens. Nothing shows which tab has the focus, and screen readers are not told when the chosen category changes. Keyboard-only and screen-reader users should be able to pick categories, step through them with Ctrl+Tab or Ctrl+PageDown/PageUp, enter a page, and open the same menu.

The tab widget takes focus through its Qt::TabFocus policy, but it has no keyPressEvent. Once Tab lands on it, every key falls through to QWidget and is lost. paintEvent draws each tab's shape and caption and nothing else. setCurrentIndex switches the stacked page, repaints and emits currentChanged, but assistive tools get no notice. Since this widget paints its own tabs instead of wrapping QTabBar, it has none of the keyboard or accessibility behaviour QTabBar would give it for free.

I'll handle the keys inside the widget. Left and Right go to the neighbouring tab. Down gives focus to the first direct child of the showing page that takes Tab focus and is enabled. Menu with no modifier, or Shift+F10, builds a keyboard QContextMenuEvent at the centre of the current tab's rectangle and sends it to the widget itself. Going through sendEvent means the existing right-click handling opens the same menu, so I don't need a second path. I mask out KeypadModifier before comparing modifiers so keypad arrows behave like the main ones.

Focus moves with Qt::ShortcutFocusReason. That reason marks the window as driven from the keyboard, which is what makes styles draw focus indicators. Its counterpart in LaunchButton uses the same reason, and its Up key walks up the parents to hand focus back to this widget. The focused tab gets a PE_FrameFocusRect inset by 3 pixels, drawn only when the widget has focus. focusInEvent and focusOutEvent repaint just that tab's rectangle so the frame appears and disappears.

Ctrl+Tab and the PageUp/PageDown pair should work from anywhere in the window, not only when the tab row has focus. Ctrl+Tab would normally be consumed by focus chaining before it reaches here, so the mapping has to be usable from outside. I'll make it a static stepForKey that reads modifiers and key and returns +1, -1 or 0, plus stepCurrentIndex, which wraps around at both ends. The panel that owns the widget still needs to call these. Ctrl+Shift+Tab can arrive as Key_Backtab, so Backtab with Ctrl+Shift means -1, while Backtab with Ctrl alone means 0. Shift combined with PageUp or PageDown also gives 0. With no tabs, stepCurrentIndex returns early to avoid a modulo by zero. Plain Left and Right deliberately do not wrap. They pass current_ ± 1 straight to setCurrentIndex, so I need to check that its existing guard ignores indices out of range at the first and last tab.

For screen readers, setCurrentIndex raises an accessibility event when QAccessible is active. It is a Focus event if the widget holds focus and a Selection event otherwise, with the child set to the new index. That only makes sense if the tabs are exposed as children, so the constructor registers an accessible factory from the accessibility header. I still need to check that its interface reports the tab row with one child per caption.

Tests should check several things. The tab row is announced with its tabs. Arrow keys and Ctrl+Tab/Ctrl+PageDown/Ctrl+PageUp change the category, and the stepping wraps. Down reaches a launch button, and Enter on it launches the target. The Menu key and Shift+F10 open the same menu as a right click.